A user or process whose uid has no account entry, as is common in containers, cannot reach its user hive. Today the data folder comes only from XDG_DATA_HOME or the account's home. HKCU should also follow the HOME variable, taking it only when it names a folder of the user's own that nobody else may write. The open hive should be reconsidered when XDG_DATA_HOME or HOME changes.

When ensureOpen decides whether the cached user hive is still valid, it compares root, uid and the value of XDG_DATA_HOME against what it stored. The data-folder lookup is moving to XDG_DATA_HOME, else HOME. The account entry's home will be used only when HOME is unset. With that lookup, a change of HOME can point the user hive somewhere else. The cache key ignores HOME, so a process that changes HOME keeps using the old database. The key also collapses "unset" and "empty" into the same empty string, which the lookup treats alike for XDG_DATA_HOME but differently for HOME. I will build the key from both variables. Each one becomes either "=value" or a marker meaning unset, and a NUL byte separates them so the joined text cannot be ambiguous. I will still use it only for Which::User. I am keeping a single string, not separate fields, so dataHome_ and the comparison stay unchanged.

The header comment describing the folder rules also needs updating. Tests should run as a uid with no passwd entry and try several XDG_DATA_HOME/HOME combinations. A private HOME should work. An own XDG_DATA_HOME should win over HOME. A relative, foreign or world-writable XDG_DATA_HOME should fall back to HOME. An open, foreign, relative or unset HOME should give no hive.